The pooled RAM texture type is being replaced by a single texture pool whose entries are handed out by pointer. The present queue's RAM-upload path still uses the old pool and its optional-value textures. It needs to build and run against the new pool so that RAM presents keep working.

The present queue holds its RAM texture pool as a unique_ptr to RAMTexturePool, pulled in through the ram_textures header, and builds it in setup with the device. Framebuffer's uploadConsoleRAM now takes a TexturePool and returns a TexturePool::Entry pointer, null when there is nothing to decode. It no longer returns an optional RAMTexture. So this header has to include texture_pool.hpp and declare the member as std::unique_ptr<TexturePool>. The rest of the present queue's members stay as they are.

In the implementation, setup must construct a TexturePool. showFromRAM keeps the returned pointer and checks it for null. It then passes the entry's textureA to copyFromRAM where it used to pass the values field. I keep the member name ramTexturePool_ to keep the change narrow. A test should check that a RAM present with bytes still copies into the target, and that empty bytes skip the copy.